The main window's log exists only on screen, so there is no way to keep a copy for support requests or to check it from automated tests. When the TARNWICK_LOG_FILE environment variable names a path, every log line should also be written to that file.

Right now TfrmMain gathers log lines in pendingLog_ through appendLog, and flushText moves them into the widget in one batch per drain. Nothing leaves the window. Once the window closes the history is gone, and a test cannot read it without reaching into the widget. I'll give the class a logFile_ held in a std::unique_ptr<QFile> and forward-declare QFile, so the header doesn't need the full include. An openLogFile helper reads $TARNWICK_LOG_FILE at startup. If the variable is unset or the file won't open, logFile_ stays null and logging carries on as it does today.

Writing to the file from the flush path, not from appendLog, keeps the file matching the batching the widget already uses. I should flush after each batch so a test or a crash still leaves complete lines. The .cpp needs the QFile include and a call to openLogFile in the constructor. A test should set the variable, produce a few log lines, drain, and then check that the file holds them in order.